The "\\.\COMn" port naming, and the count of twenty search ports, are written out separately in the port search, the simulated port set, the port description code and the fuzz harness. That invites drift. I want one shared definition so every place names and numbers COM ports the same way.

Today this header declares PortNameTable, ComPortName and PortNameForBox next to SelectFixedPort. The search source defines them, along with its own kSearchPorts of 20. Other code keeps private copies of the same ideas. SimPortSet has Name(n) and kPorts = 20. The port description code has ComName, ComNumber and kLastPort = 20. The fuzz harness has PortName(n). The SearchServerPort refusal message and Label also build "COM" + number by hand. If any of these copies changes and another doesn't, the search could open ports that the description or the simulation names differently. I'll move the naming and the count into one PortNames header: the table, ComPortName, PortNameForBox, a port count, a label helper and a reverse lookup. Each user then includes that header rather than dragging in all of the search code.

This header loses its array, optional and utility includes and its naming declarations. Its SelectFixedPort comment now points to PortNames.h. Users that picked those names up through this header probably need to include PortNames.h directly. The mapping has to stay exactly the same. COM1 to COM10 come from the table, COM11 to COM20 are built, /dev/ paths pass through, and any other text gives nothing. A test should pin down that PortNameForBox and the reverse lookup agree for every port from 1 to the count, and that 0 means the name is not a COM port.